The packed-length format, the array encoding ids and the check for valid type ids are each written out in several places. The array reader, the in-memory variable-width values and the chunk builder each decode lengths their own way. The encoding ids exist both as loose byte constants and as an enum. The size of the short-element block copy differs between the reader and the value buffer. Any of these copies can drift from the others without anyone noticing. I want one definition of each, shared by every user, with reader errors and offsets unchanged.

Today the array reader has its own exported read_packed_length. It reads up to five 7-bit groups, stops at `limit`, and rejects any value above 0x7FFFFFFF. Hitting the limit fails at `limit_offset`; five continuation bytes or too large a value fails at `item_offset`. Separately, VarValues::for_each and the chunk builder each have an unchecked loop that decodes the same format from trusted buffers. VarValues also has its own encode_length, which reserves ten bytes for a 64-bit length. The encoding ids are bare constants kPlain, kRunLength and kBitArray here, while an EncodingId enum holding the same values lives next to the writer. ArrayHeader stores the encoding as a raw uint8_t. to_type_id hard-codes which bytes are type ids as a range test, rather than deriving them from the kAllTypes list.

The cause is plain duplication, and the risk is drift. I want one packed-length module that provides encoding, trusted decoding, and a bounded read. The bounded read returns one of three outcomes: Ok, Truncated or Invalid. It should know nothing about file offsets. The reader keeps a small local read_packed_length that maps those outcomes onto its error offsets: Truncated goes to `limit_offset`, and Invalid goes to `item_offset`. That keeps the offsets decode_elements and the other callers report exactly as they are now. I make this wrapper file-local and drop the declaration from the header, since the other users move to the shared module.

The encoding ids move to a shared header, and ArrayHeader.encoding becomes an EncodingId. The byte is validated with an is-encoding check before it is cast, so no invalid value ever reaches the enum. read_array_values then switches over all three enumerators rather than using `default`. Bit arrays fall through to read_bits after the switch, so a future encoding the switch does not handle shows up as a compiler warning instead of silently reading bits. For type ids, is_type_id loops over kAllTypes. I still need to confirm that this list accepts exactly the bytes the old test did, which rejected 0x00, 0x0B and anything above 0x0D.

The wide copy is the subtle part. The reader used 16 bytes, and only when at least that much of the file remained after `p`. VarValues used 32 bytes, unconditionally, because its callers promise readable slack. A shared helper therefore needs a flag for whether the wide read is allowed: the reader passes the file-remaining test, and append_readable passes true. Both reserve `spare` using the shared constant, so the destination has room whatever its value turns out to be. Callers of append_readable probably need checking, to make sure the slack they promise matches the shared constant now that it may differ from 32.

Other users have to follow. for_each and the chunk builder should call the shared trusted decoder, and VarValues should use the shared encoder and maximum header size. The writer's own packed-length code probably should use the shared encoder too, but that needs a look.

Tests should cover round trips: the expected hex encodings, packed_length_size matching the encoded size, trusted decoding returning the value and leaving the pointer at the end, and the bounded read returning Ok. The bounded read must return Truncated when the limit falls one byte short. It must return Invalid for a six-byte sequence and for a five-byte value above 0x7FFFFFFF. Existing reader tests should keep pinning the error offsets.